Several test files each carry their own copy of the same routine: run a parameterised query in its own transaction and collect the committed rows. When that logic needs a fix or a tweak, every copy has to be touched. The test database fixture should offer this once, so that all tests share it.

In this test file, Leitor::linhas opens a db::Transaction on base_.conexao(), builds a db::Query, binds the parameters with ligaParametros, executes the query, collects each row through Registro::daConsulta and commits. Another test's Leitor has the same body word for word. Since this is about reading rows from the throwaway database, it belongs on TestDatabase next to executa, which already runs one statement in its own transaction. I'm adding TestDatabase::linhas with a default-empty ParametrosSQL. The header needs the include that declares Registro and ParametrosSQL, probably core/auditoria.h.

I'm keeping Leitor::linhas as a one-line forward rather than removing it. That way conta and the other helpers, which call linhas unqualified, stay untouched. Behaviour should not change: each read still runs in a fresh transaction on the fixture's connection and sees committed rows only. The existing tests that go through conta and similar helpers should keep passing as they are. Other test files probably have the same copy and are worth checking.